File Find has two problems with how a search ends. When the search finishes, the summary appears before the found list has been sent to the display, so the screen can show the summary while rows are still missing. And if the worker thread fails to start, the progress indicator keeps running and the search never ends. A finished search should show its complete list together with the summary, and a failed start should end cleanly.

In SearchDone the code takes displayLock and calls ShowSummary first. Only after that does it read the count under listLock, call SendCount and set shownCount. Once the summary is up, every row is meant to be drawn, but at that moment the list has not been pushed yet. I'll move ShowSummary to the end of the same displayLock block, after shownCount is updated, so the summary only appears over a complete list.

In StartSearch, the progress thread and the worker are started back to back, and running is set true without any check. If StartThread fails for the worker, no walk runs, and nothing would ever call SearchDone or tell the progress thread to stop. So I'll check worker.IsValid(). If it fails, I set stopEvent, wait for and close the progress thread, reset stopEvent for the next search, clear running, and return before UserAbortState and Config.Saver are changed, which leaves them untouched.

A test should check that the summary text, such as "2 matches use", shows only once every found row is on screen.